Reading large STL files leaves the threads that prepare corner lookups stalling on every corner. Each thread also has no cheap way to tell whether a vertex it already found for a position will still be the hash's answer when faces are built later. I want preparation to avoid that stall and to carry forward answers that are certain to hold, so that building loops skips repeat searches. The resulting mesh must be exactly what it is today.

Right now `lookupOf` returns a `Lookup` by value. The stack object is filled piece by piece and then read back whole, and that costs the preparing threads on every corner. I'll add an overload that fills a caller's `Lookup` in place, and keep the by-value form as a thin wrapper around it. The in-place form has to reset the target to a default `Lookup` when the point is not finite or the tolerance is unusable, because a reused slot may still hold an earlier result. The position's raw float bits are also copied out by hand with memcpy in `lookupOf`, `findIndexed` and `insert`, and `recentSlot` keeps its own multiply-xor hash. I'll move both into static helpers, so every caller sees the same bits and hash: 0 and -0 differ, and a NaN is just its bits. `recentSlot` then takes the high bits of that shared hash.

For reusing answers, a vertex found earlier stays the answer only if it sits in the position's own bucket chain. Vertices added later go after it there, which is the same rule the recent-find cache already relies on. An answer from a neighbouring chain could later be beaten, so the check must return false for it, for a null vertex, and for a lookup that is not ready. `buildLoop` and `addFaceFromPoints` need an optional known-vertex array that falls back to find. Tests should check that the in-place and by-value lookups agree, including on a dirty target with non-finite input, and that the mesh is the same with and without known vertices.